The display test support header and the SDL joystick tests are not formatted to the project's style. There are one-line member functions holding two statements, a failure message wrapped at an odd column, include lines out of order, and trailing comments with extra spaces before them. Bring these files in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the support header, the `Near` helper builds its failure message across two lines, but the break point leaves the first line short of where the formatter would wrap it. The formatter puts `<< ", "` on the first line and starts the continuation at `g`. `VirtualPad::Axis` and `VirtualPad::Hat` each pack two statements, the SDL setter and `SDL_JoystickUpdate()`, onto one line inside braces. `Button` already has its body on separate lines, so expanding these two makes the three read the same way. This is purely cosmetic: the message text, the tolerance of 2 in `Near`, and the call order inside each function stay identical.

The joystick test file has the same kind of drift. `tests/display/support.h` sits before `shell/globals.h` and needs alphabetical order. Two trailing comments carry extra padding and need the single two-space gap. I'm letting the formatter decide every whitespace choice rather than hand-aligning comments, since hand alignment is exactly what causes the churn. No behaviour changes, so no new tests are needed. The existing joystick and display tests should still build and pass unchanged, and a second formatter run should report nothing.